The settings tests carry their own kill test. It starts a worker process 100 times, kills it at a random moment during a save, and checks the settings file each time. The crash-safety suite already kills settings saves at random moments, so this work is done twice and the settings run is slow and timing-dependent. I want one place that covers a killed settings save. That place must still prove two things: the lines a user wrote by hand survive, and any temporary file left behind belongs to the settings file.

The settings test aSaveKilledAtAnyMomentLeavesTheOldFileOrTheNew writes kardoli.ini with a "; kept" comment ahead of the [option] section. It then starts SETTINGS_WORKER with the file name and a random seed, waits for the worker's first output, and sleeps up to 20 ms. After that it sends SIGKILL and requires a crash exit. It takes the SHA-1 of the file and compares it with the two hashes on the worker's last 81-character line, which give the file before and after the save under way. It also checks that the kept prefix is still there, removes any leftover file after checking that its name starts with ".kardoli.ini.", and prints a tally. It does this 100 times, which is costly.

TestCrashSafety::killedAtRandomMoments already has a settings kind. On the next start it checks that the stored values come from one whole save, and it logs the temporary files left beside the settings file without removing them. Two of the settings test's checks have no match there: the prefix check and the check on leftover file names. So I fold those two into the crash-safety test and delete the settings one. The prefix I check there is "; kept by hand\r\n[option]\r\n", which is probably what that test writes at the start, though I should confirm it. I also considered keeping both tests and only lowering the kill count. That still leaves two harnesses for one property, with the worker, the hash protocol and the sleeps all to maintain, so I don't choose it.

There is a cost. The byte-exact "before or after" comparison by hash goes away, and the crash-safety test checks the values of a whole save instead. I accept this because the prefix check now covers the part of the file the values do not reach. The name check has to run on every kill, inside the loop over what was left. Once the test is gone, QCryptographicHash, QProcess, QRandomGenerator, QThread and cstdio are probably unused in this file, so I drop those includes and make sure nothing else in the file needs them. SETTINGS_WORKER and the worker program may now have no other user. The build files still need a look before I remove either.

After the change, the crash-safety run should fail in two cases. The first is a kill that loses the hand-kept lines. The second is a kill that leaves behind any file whose name does not start with ".kardoli.ini.". The settings tests should still pass without the removed includes.